The registration, sign-in and built-in-role tests check an owner's permissions against the hard-coded count of 99, which breaks whenever a permission is added to or removed from the catalogue. They should instead require that an owner holds exactly the service's catalogue, in catalogue order.

In the Register test, the new owner's permissions array is checked only by its size, 99u. The sign-in test and the built-in-roles access test use the same magic number. The sign-in test also checks that the first entry is "dashboard.view". A count says nothing about which keys are granted. Any addition to or removal from the catalogue fails these tests even when the owner still gets everything, and a wrong key swapped in for a right one would pass.

What an owner should get is "every key of the catalogue, in its order", so I'll derive the expectation from auth::catalogue(). I'll put a shared catalogue_keys() helper in support/calls.hpp, because three test files need it. In this file I'll include that header and compare body["permissions"] as a vector of strings against it. The comparison is order-sensitive by design. I won't copy the list into the tests, since a hard-coded copy would go stale the same way the number does.